The tips and tour readers are stricter and looser in the wrong places. A tip file whose lines end in a bare CR, or in a mix of CR, LF and CRLF, is not split into lines properly. Tabs at the edges of a context or tip line are trimmed away, when only blanks should be. The tour is refused with "the file holds no tour slides" when tour.txt is readable but holds no slides. It should then show empty slides without any message. The refusal should stay only for a file that is missing or is not text.

The tour reader today treats an empty tour.txt, or one with text but no slide tags, the same as a missing file. It shows one warning box: the "Warning: Can not access tour.txt, Tour cant be shown: " prefix followed by "the file holds no tour slides". The title array keeps its earlier "before" values, so no slides are given. That is stricter than the reader needs to be. A readable file with no slides is not an access failure. The expected behaviour is to read it, fill the slides with empty titles and texts, and say nothing. Only a missing file, or one that is not text (the binary case with a NUL byte), should still get the warning and leave the titles untouched.

On the tips side, the parser probably splits lines on CRLF only, and probably trims all whitespace. My inference comes from the cases that need pinning. Tip files may come with lone CR endings or a mix of endings, and the text after a tab indent matters. I want each of CR, LF and CRLF to end a line. A CRLF must still count as one ending, not as CR followed by an empty LF line, or the line indices shift. Trimming should strip spaces only, so "\tChecklists " gives "\tChecklists" and "  \tIndented\t  " gives "\tIndented\t".

I could special-case just the empty file in the tour reader. But "foreign text" falls into the same group: readable, with no slide tags. So the rule is simpler when stated as "refuse only when the file can't be read as text". The message text for "the file holds no tour slides" probably becomes unused. I need to check whether anything else emits it before I drop it. For the tips, I'd rather normalise line endings in one place than add CR handling at each split. The first form of that leaves CRLF ambiguous, so I need to take care to treat CRLF as a unit. A trailing CR at the very end, as in "Checklists\rOne\rTwo\r", must not make an extra line that breaks the index.

There are a few edge cases. In the mixed endings "\r\nA\rB\nC\r\n", the parse must land on "C" at the expected index. In the tour, slide 12 is never read, so the title array still has 12 entries even when everything is empty. The count cap of 11 must hold for empty files as it does for full ones. Slide 5 in the generated data has no title, which still has to come out as an empty string.

The test needs a new title11 column so the success branch no longer hard-codes "T11". Rows with real slides expect "T11". Rows for empty and foreign text expect "" and take the success branch, with no message boxes. There, texts[4] is expected to be empty too, instead of "D". The missing and binary rows keep their warnings and "before" titles. I'll reorder the rows so the refused cases sit together, and add a short comment saying that only unreadable files are refused.

For the tips, I'll add three rows. One checks that only blanks are trimmed and tabs survive at the start of the context and at both ends of the text. One checks lone CR endings. One checks mixed CR, LF and CRLF endings, each with the expected context, text and tip id. Together these fix the line-splitting and trimming rules so a later cleanup can't quietly go back to CRLF-only splitting or whitespace-wide trimming.